Several places outside the graph window reach into it and manipulate it directly. The graph-settings page, the parameter page, new-data handling and file loading each build, hide, resize or reseed it themselves. Each of those callers should instead just report what happened, and the graph window should decide how to react. That keeps its behaviour in one place and stops the callers drifting apart.

Right now GraphSettingsPage::GrpSetEndBtn_Action fetches ImplicitInstance, seeds the parameter scan and shows the window. OverWriteMode_Action builds the window hidden, disables resizing and stores its Height and Width into ModuleGW::Ht and ModuleGW::Wd. When the mode is off, it re-enables resizing on an existing window only. ParameterPage reseeds only an existing window. DovixMain::NewData and MakeRoom each hide an existing window. The rule about whether a window may be built is therefore spread across four callers.

I'll give GraphWindow a handful of static notifications, one per event, and move those bodies into them unchanged. This beats exposing more accessors, because each rule stays next to the window it governs. Care is needed on the build rules. Overwrite-on and settings-committed may build the window. Parameters-committed, overwrite-off and stepping aside must not. The callers keep their own flags, such as GraphHasOpn, and the ShowWholeSchedule or ShowAxisDays choice. Tests should pin down that a parameter commit or a step-aside with no window open builds none. They should also check that overwrite-on records the window's size.